Opening an Ogg Vorbis file in the track editor does not work. The file gets no conversion, so the document has no track-format sound to edit. WAV files that are not already in the track format (44,100 Hz, 2 channels, 16 bits), such as mono recordings, are copied as they are and not converted. The editor should open Ogg Vorbis files and any WAV file as a track-format stereo sound. Saving a document opened from an Ogg file should work the way it already does for MP3: it leaves the Ogg file untouched and writes a WAV file beside it.

Today the load picks its conversion task in AddImportTask by file extension. A file that holds WAV bytes, either by its name or because bAsWav says so, gets TTaskCopySound from "SourceFile" to "SoundFile". That task copies frames. It assumes the input is already 44,100 Hz stereo 16-bit. Every other extension gets no task at all. The seam comment there already names the intended replacements: TTaskImportExportWav at the track parameters for ".wav" and TTaskImportOgg for ".ogg". MP3 stays without a task until its import exists.

The WAV branch should therefore use TTaskImportExportWav with rate 44,100, 2 channels and 16 bits. I will give those values named constants beside the other anonymous-namespace constants. A mono or odd-rate file then comes out in track format instead of being copied in the wrong layout. Ogg files should get TTaskImportOgg, detected with UtilFuncs::IsOggFile. I will trim the seam comment down to the MP3 remainder. The TTaskCopySound include goes away, and the two format headers come in. Keeping TTaskCopySound for files that are already in track format and converting only the others would mean inspecting the header up front. A single import task handles both cases uniformly.

Save is not touched by this. The existing Save behaviour already treats any non-WAV document as Save As and proposes a WAV name beside the source. Ogg should fall out of that for free, but only if the proposed name logic really treats ".ogg" as non-WAV. A test has to confirm that. Rather than copy the MP3 save test, I will turn it into a parameterised fixture, EncodedDocument. Its rows carry a name, an extension and an encoder shell command with $IN and $OUT placeholders. The fixture writes one second of sound with TaskTestFiles::WriteTrack and runs the encoder. The rows are lame for MP3 and oggenc for Ogg. The test body then asserts what the MP3 test asserted: one file request with the proposed name in the "tracks" directory, the encoded file's bytes unchanged, the edit's bytes written to the proposed path, the new file path, no pending change, and one track-list notification after posted events are delivered. The encoder's exit status uses EXPECT with the command streamed, so a missing tool shows what failed. A PrintTo and a name generator keep test names readable.

For the Ogg import itself I need an independent reference, since Vorbis decoding is not byte-exact. I will decode the same file with oggdec and compare frame counts only. The frame count comes from the file size minus a 44-byte header, divided by 4 bytes per stereo frame. The editor's current sound file must carry exactly the track format's own header for that frame count. It must also match oggdec's frame count, and the history must hold one entry.

For the WAV conversion, a mono 16-bit file of 1000 frames with a simple ramp makes a precise test. The expected result is a track-format header for 1000 frames, followed by each sample duplicated into left and right. Since rate and bit depth are unchanged, this comparison can be byte-exact. It pins down that mono is widened by duplication rather than scaled or mixed.

Edge cases to keep in mind: the bAsWav path, meaning WAV bytes under another name, must still take the WAV import. The existing reload test covers that, so it should keep passing. MP3 loads still get no task, so an MP3 document's sound file probably comes from elsewhere. The save test only relies on the source file staying unchanged and the edit being written, which does not depend on the import.